A Session can only send messages that it composes itself, through send or send_template, one call at a time. There is no way to hand it a message that is already built, whether an email.message.Message or raw bytes, the way smtplib's send_message allows. Sending a batch means looping over send, which waits on the server for each message and stops at the first error. I want Session.send_message for prebuilt messages. I also want Session.send_many, which takes an iterable of send's keyword arguments, keeps the connection busy when the server pipelines, and returns one result per message. No message may be sent twice.

Today the native session module defines Session with __init__, send, send_template, close and the context-manager methods, plus the module functions _connect and classify. connect builds an SSL context only when the security is not Plain, while EasyMailer._do_send creates one for every connection. I want both paths to behave alike, including where a failure of create_default_context surfaces, so connect should always create the context. The module also builds USUAL_PORTS itself from a hardcoded dict. I would rather import it from the parent package so there is one source. While I am in connect, I will move the username and password handling into a small login_mechanisms helper, which returns no mechanisms when the mailer does not log in.

For send_message, recipients may be a single str, or a list or tuple of str. Anything else gets the usual incorrect-type error. If the message is bytes, it is sent exactly as given. Its headers are parsed with BytesHeaderParser only when the sender or the recipients must be taken from them. Anything that is not bytes must be an email.message.Message. Its envelope comes from its headers, and it is serialised without Bcc and Resent-Bcc, as smtplib does. That work happens on a copy, made only when either header is present, so the caller's message stays as it is. Delivery then goes through the same prepare and deliver steps that send uses.

The main design question for send_many is how to check each dict. I could reimplement send's argument rules, but those rules would drift apart. Instead I bind each dict against send's own parameter table. I do this through a hidden method function named "send" that writes its Prepared result through a thread_local pointer and refuses to run if nothing has set that pointer. Errors then read exactly as send's would. A dict that fails to bind takes the exception as its result. An item that is not a dict gets a TypeError as its result.

The pipelining loop keeps at most three messages under way: the one whose text is being written, the next one whose commands ride along with it, and one being built while the server answers. Messages are pulled from the iterable lazily, so a generator of any length costs only a few messages of memory. The order of priority is: flush writes first, then file outcomes, then read input, and only after that build the next message.

Retries need care. The conversation now marks an outcome as untouched when it was never sent. It also turns Lost into Retry when no text had begun. If the connection dies under an earlier message, the untouched messages behind it go back to the queue without spending their one second chance. A Retry that has already used its chance, and any Unknown fate, becomes the message's result.

When the connection's message limit is reached, the loop waits for the in-flight messages to finish, then quits and reconnects. A message sent over a connection that was freshly opened for it is not retried. Only Exception subclasses go into the result list. KeyboardInterrupt and the like propagate, and if messages are still in flight the session is discarded, since their fate cannot be known. An error raised by the iterable itself is re-raised only after the rest has settled.

Tests should pin down several things. The results must come back in order, with None for accepted messages. Bad dicts and non-dicts must be reported per message. No message may be sent twice after a dropped connection, and untouched followers must be resent. The limit must trigger a reconnect. An iterator error must be raised after delivery finishes. For send_message, Bcc must be absent on the wire but still present on the caller's object. Bytes must be used to default the envelope. Recipients of the wrong type must be rejected. _template_variables must stamp occurred_at without overwriting an existing one.